Every Chroma 2 percept layer writes its results into one large shared struct of per-frame outputs. Layers also reach into the whole scene for their state. As a result, nothing in the code says which layer produces which value or which later layer reads it. The packing and diagnostics both lean on this same flat bag, so field names clash and drift; the diagnostics already have several different "counts". I want each layer's inputs and results to be explicit and grouped by layer, with diagnostics and packing reading those groups. Rendered output should not change.

Today this header defines `PerceptFrame` and a large `PerceptOutputs` struct. That struct holds the onset scan's pulse clarity, sigma and triggers. It holds exposure, root, air and tremor targets, the temperature and pulse values, the rate limit and fade start, and then fixed arrays of dyads, rays, blooms, profiles, traces and glints. Each layer is a free function over the scene, the frame and this struct. The header comment describes it that way and says nothing allocates because the outputs are fixed arrays on the update's stack. The two small helpers, `noisier_ear` and `rate_fade`, take the whole `PerceptOutputs` even though each reads only two fields.

That shape is the problem. `update_exposure` takes `Chroma2Scene&`, so it could touch anything in the scene. It writes `out.exposure_target`, `out.effective_gain` and `out.fold_average_drive` into a struct that every other layer can also write. The dependency order between layers is implicit. Diagnostics mirror the same flat fields, for example `exposure_target`, `bloom_triggered` and `brace_count`.

I'll give each layer its own output record in a separate header, layer_outputs.hpp, and its own state record in chroma2_layer_state.hpp. The layer functions then take exactly what they use. `update_exposure` becomes params, frame, the helix span, `ExposureState&` and `ExposureOutput&`, and `exposure_target` drops its redundant prefix, becoming `target` beside `folded_n5`. This header then only holds the frame values and the shared numeric rules. It includes layer_outputs.hpp instead of the diagnostics and uniforms headers, and the old `PerceptOutputs` definition here goes away. The packing still takes a `PerceptOutputs` alongside `LayerValues` and `PerceptLayerState`. That name probably becomes an aggregate of the per-layer records in layer_outputs.hpp, and I need to make sure it is defined there.

I could have kept the flat struct and just added comments grouping the fields. But that does not stop a layer from writing another layer's field, and it does not let the diagnostics reuse the records. Passing narrow records is what makes the data flow checkable by the compiler.

The helpers narrow too. `noisier_ear` takes a `NoiseAirOutput` with `left` and `right`, and keeps its NaN behaviour exactly. `fmax` ignores a single NaN, and if both are NaN the result falls back to `left`. The rate limit is no longer something a layer computes and stores. It becomes a pure function of fps: 0.22 × fps clamped to 2–14 Hz, with the fade starting at 72 % of that. `rate_fade` takes that small `RateLimit` value and keeps the 0.001 minimum span, so a degenerate limit does not divide by zero. `PerceptFrame` already guarantees fps of at least 1, and the clamp handles the low end either way. The old default of 13.2 Hz and 9.504 Hz corresponds to 60 fps, which is the fps default, so computing from the frame gives the same numbers.

Around this, the callers have to follow. The packing splits into smaller functions such as `pack_disk` and `pack_field_layers` that read exposure output and layer state. `copy_entries` takes a fixed array instead of a span, since the outputs are fixed arrays. The diagnostics use nested records: `d.exposure.target`, `d.onsets.bloom_triggered`, and `d.drawn.braces` / `blooms` / `traces` / `rays`. The diagnostics grid tests move to those names, and their expected strings stay the same; that is the key check that the rendered rows are unchanged. I'd also like a small test of `rate_limit`: 60 fps should give 13.2 / 9.504, and very low or very high fps should clamp to 2 and 14. Another should cover `noisier_ear` with one or both NaNs.